When the HTTP manager is destroyed, it waits with no time limit for every worker thread to end. A worker stuck in a call that never checks its stop flag, such as a blocked read or a slow name lookup, freezes the window forever. Shutdown should finish within a bounded time, and giving up on such a worker must never cause freed memory to be touched.

Today StopAndFreeAll first detaches any worker whose notification is still being handled up the stack, marking it with freedByWorker so that it deletes its own record. It then waits 100 ms per task. After that it loops in one-second waits until workerEnded is set, with no upper bound. The worker reads freedByWorker only after its finish message. That ordering is fine as long as the window sets the flag only while the worker is provably blocked in the handler. A timeout-driven give-up breaks that guarantee, because the window could decide to let go at the same moment the worker checks the flag, and then the record is freed twice or leaked.

So I replace the one-way flag with a single letGo that both sides claim through exchange. If the worker claims it first, it is past its finish message, so the window joins and frees the record. If the window claims it first, it detaches the thread and the worker deletes the record. I put that logic in one LetGo helper and use it for both the in-handler case and the timeout case. The wait becomes one all_of check against kStopAllBound. After the bound, ended workers are joined and the rest are let go. A let-go worker only reaches the window through its handle, and a send to a destroyed window returns 0. Tests should cover a stuck worker that no longer blocks shutdown, and both orders of the race with no double free.